When the progress window's box presenter is the Qt presenter wrapped behind another presenter (for example, a scripted one used in tests), the Qt presenter apparently does not learn whether the progress window is showing. That knowledge matters for how message boxes present themselves relative to the window. The Qt presenter should track the window's visibility even when it is not the directly installed presenter.

Today the progress window accepts a box presenter through SetBoxPresenter and is created and shown through Create and Show. A CQtMessageBoxPresenter can report MainWindowVisible, but it probably only gets told about the window when it is reached directly. In the test fixture the installed presenter is a scripted one that wraps the window presenter, so the Qt presenter likely never sees visibility changes. I need to check how the window forwards creation and Show calls to its presenter, and make sure those notifications reach a Qt presenter sitting behind a wrapper, not only one installed directly.

A test should build a CQtMessageBoxPresenter, hand it to the window with SetBoxPresenter, and create the window. It should then pin down three states: MainWindowVisible is false right after Create, becomes true after Show(true), and goes back to false after Show(false). This covers both directions of the toggle, and confirms that creating the window does not by itself mark it visible.